The screenshot check misses frames, shapes and bordered controls whose edge runs past their container or the window. An example is the countdown frame, which overruns the form's right side. The check should report these cut-off edges so clipped borders get caught. It should also stop comparing design pixels on scaled desktops, where they cannot match.

Right now the loop prints each picture's file name and then always compares hidden ink against the design, plus `shots::slivers`. Nothing looks at whether a control's outline fits inside its parent. So a frame whose border is clipped, like Frame1 placed at a fixed 3252 width from left 8400, passes unnoticed. I'll add a check beside `slivers` that walks the form's shown controls and keeps only frames, shapes and anything with a BorderStyle. For each one it places the rectangle at its origin and tests containment against the container's placed rect, or the window rect when there is no container. It prints "Name: edge cut off" per line, and I concatenate that onto the gaps string so the existing failure report carries it.

The pixel comparison assumes a device pixel ratio of 1. On a scaled desktop we should only take pictures, so I skip the checks there with `continue` after printing the file name. The countdown frame's width then needs to come from the form width, so it fills to the right edge exactly. A test should pin a clipped frame being reported and a fitting one staying silent.